The main window's maze menu has no way to put a word or a picture into the maze. The batch run can stamp one with --word and --picture, but the desktop user cannot. Add menu commands for both, so that the stamped cells are then treated like a glyph stamp and the answer and figures take them into account.

Today the MainWindow constructor builds the MazeMenu and fills it only from sheetCommands_ and answerCommands_. Nothing in the window offers stencils. Yet the menu already has WordStencil and PictureStencil entries, and the stamping pieces exist: the word and picture dialogs and stampCells. So the missing part is the wiring. I am putting it in its own StencilCommands object, parented to the window, the same way the sheet and answer commands are, instead of adding more slots to MainWindow. It takes the maze, the Dialogs service for the file chooser, and a callback.

That callback is afterCommand(). Calling it after a stamp lets the answer and figures follow the new cells, like 描字. A cancelled dialog or an empty cell set returns without stamping and without calling the callback. A picture that cannot be read is refused inside the dialog, where the user can choose another file. A test should trigger wordStencilAction, accept the dialog, and check that the maze cells change and that afterCommand runs. It should also check that cancelling leaves the maze as it was.